The spectrum view repaints its whole area every time either spectrum changes. The owners push new spectra at their refresh rate, so a playing signal keeps the entire plot, with grid, bands and markers, repainting continuously. It also repaints when a silence fades out and the levels only sink further below the floor, which changes nothing on screen. Marker updates repaint even when nothing moved. This wastes CPU in the setup tab. Wanted: only the parts of the plot where a visible trace actually moved get repainted, and an unchanged picture costs nothing.

Today setInputSpectrum and setOutputSpectrum drop a push whose spectrum and bin width equal the stored ones. Any other push calls repaint() on the whole component. In paint, strokeSpectrum then walks every pixel column from the ceiling of the plot's left to the floor of its right, evaluates dbAt at freqForX, clamps the result to -kui::spectrumRangeDb … 0, and joins the points into a path. So the picture depends only on the clamped level at each column. The early-return test compares raw spectra, though. A spectrum that keeps sinking below the floor differs every push while drawing the same line, and a live signal that moves only a little still repaints the grid, bands, reference line and markers in full. setMarkers has no equality check at all.

I want the comparison made on what is drawn, so I'll give it a name. traceOf computes the per-column clamped levels, the same loop strokeSpectrum runs, and returns an empty vector when the spectrum is empty or binHz is not positive. The view stores inputTrace and outputTrace, and paint strokes those through a strokeTrace that only joins the stored levels. Then the stored trace and the painted line cannot disagree. Each setter builds the new trace, asks repaintTraceChange to invalidate what moved, and keeps the new trace. Because the traces depend on plotArea, resized rebuilds both. The resize repaints the view anyway, so I don't need to repaint from there.

For the dirty region, one bounding box around every changed column would grow to the full height almost as soon as a signal plays. Per-column rectangles would flood the repaint with tiny areas. I'll go in between: runs of traceRunColumns (220) columns. For each run I extend one column on each side, since the segments into the neighbours also change. If before and after are equal over that range, the run is skipped. Otherwise I take the highest and lowest level of both traces in the range, map them through yForDb (a higher level gives a smaller y), and repaint that x-span and y-span. I widen it by half the stroke thickness plus one pixel for antialiasing. The run's rectangle width is to − 1 − from, because the points sit on column positions. The expansion covers the stroke past the end points.

For edge cases: equal traces return at once. If either trace is empty, or the sizes differ (a trace appearing or vanishing, or a stale trace from before a resize), there is nothing to diff against, so I repaint the whole view. The last run may be short, and std::min(count, …) handles that. Runs overlap by the neighbour columns, which only means a little double invalidation.

setMarkers gets the same treatment. If the line and both markers' hz and strength equal the stored values, it returns before assigning, and the header comment will say it repaints only on change. In the header, strokeSpectrum gives way to strokeTrace, repaintTraceChange and traceOf, plus the two trace members and the resized override. The panel that owns the plots is moving to per-plot face comparison as well, with spectra clamped to the floor, so the two layers agree on what counts as a visible change.

A test should pin down that pushing a spectrum whose values only fall further below -kui::spectrumRangeDb causes no repaint. It should also check that a change confined to one region marks dirty only that run's columns and level span, that an empty-to-non-empty transition repaints everything, and that a repeated identical setMarkers call does nothing.